The OutputFaults test PipeReadersThatComeLatePauseOrCrawl is flaky on loaded machines. When many sanitized helper processes run at once on a couple of cores, the time from the stop to the helper's end can slip well past the current upper bounds, so cases fail even though the helper printed the right line. The test should stay green under that kind of load and should still tell the failure rules apart by the message each case ends with. Timing should remain only a loose sanity check, with the lower bounds kept as they are.

Each PipeCase in PipeReadersThatComeLatePauseOrCrawl gives a reader pattern (late start, pause, removal, crawl, stall) and expects two things. One is an outcome line: either "OK" or a specific UNAVAILABLE message from the opus/ogg writer. The other is a window, min_end to max_end, for the seconds from the stop to the helper's end. The upper bounds are tight. The simple OK and "never" cases allow 1.5 s. "stuck" allows 3.5, "stuck-deadline" 4, "stood-still" 5, and "ceiling" 11.5. On a machine running twenty sanitized helpers plus their neighbours on two cores, every end near one moment can be held back about 1.8 s. That alone breaks the 1.5 s windows and comes close to breaking the others.

The bounds carry no real rule. The rules are already told apart by the lines. "is a pipe that no process reads", "stopped taking data (nothing written for 2 s)" and "did not take the end of the recording within 10 s" are distinct messages, and the OK cases differ from them all. So I add slack to the upper bounds, 1.5 s on the shortest and 1 s on the rest. 1.5 becomes 3, 3.5 becomes 4.5, 4 becomes 5, 5 becomes 6, and 11.5 becomes 12.5. Scaling by a factor would give the ceiling case far too much room and too little to the short ones. Load delay is roughly an absolute lag, so an additive margin fits. "crawling" already has 10.5, well above what it needs, so I leave it.

The lower bounds stay as they are: 1.8 for the stuck cases, 3.3 for stood-still, 9.8 for ceiling. Load only makes ends later, never earlier, so those still catch a helper that gives up too soon. I check that no widened upper bound now overlaps a shorter rule in a way that matters. Since the assertion is per case on its own line, overlap between cases is harmless.

I also put a comment on min_end/max_end in the struct. It says the upper bounds include the 1.5 s load margin and why, and that the lines are what separate the rules. That way nobody tightens them back later. No other code needs to change for this.